The layout module's layers depend on whether a vector view is attached. Layers added before a view is attached are not the ones the module works with once it is, and switching or dropping the view switches stacks silently. The module should keep one layer stack for its whole life, and any attached view should show that same stack.

Right now Layers() returns FIEnVect->layers() when a view is attached and FOwnLayers when none is. So the view owns the real layer data whenever it exists. Anything built up in FOwnLayers disappears from the module's point of view as soon as a view is set. Clearing the view flips back to the stale private stack. I want the module to own a single stack, FLayers, with the view only displaying it. Layers() can then return FLayers without a branch, probably as a trivial accessor in the header.

Attaching goes through a setter that calls view->setLayers(&FLayers). When the view is replaced or set to null, the old view is told to drop the pointer, but only if showsLayers(&FLayers) is still true. That way I don't clear a view that has since been given another module's stack. The destructor calls the setter with nullptr, so no view keeps pointing at a destroyed stack. LayerView probably needs setLayers and showsLayers, the header needs the FLayers rename, and callers that assign FIEnVect directly still need a look.

Tests should check these cases:
- layers created before attaching appear in the view;
- re-setting the same view keeps it attached;
- swapping views detaches the old one;
- destroying the module leaves the view without layers;
- a view reused by another module is left alone.